The MP3 decoder keeps a process-wide count of the files handed to the decoder library, used only by tests to count scans. That global counter is shared across every test and library instance. The scan count should belong to the code that decides whether to scan, so tests can check it per instance.

Right now Mp3Decoder::Open(FILE*, bool*) bumps an anonymous-namespace std::atomic gAttempts once the mpg123 reader handle is set up. The static Mp3Decoder::Attempts() exposes it so tests can see whether a file was really scanned or refused from the undecodable cache. The caching decision lives in the sound library's opening code, which remembers undecodable files by name and stamp. So the counter sits a layer too low, and because it is global, tests have to take differences around a shared number.

I'm moving the count into the class that opens tracks by name. It increments just before calling Mp3Decoder::Open and exposes a Scans() accessor. The decoder then no longer needs the atomic, the accessor, or the <atomic> include, and the header loses the Attempts declaration. Anything still calling Mp3Decoder::Attempts() has to switch over; that probably means the sound library tests and still needs a look. A test should pin down that a second open of an unchanged undecodable file leaves the scan count unchanged, and that changing the file's stamp raises it by one.